The mailbox scanner and its message iterator take their folder selection, item switches, error threshold, dump directory and progress from some source other than the import they serve. That source is probably a process-wide settings object. The scanner should honour the settings of the import that runs it, so that imports with different parameters (a dry run, a real import, a benchmark) do not get mixed up.

Today `MapiMessageImporter::Import` default-constructs `MAPI::MailboxScanner` in two places. One scans the folders into the replicator. The other feeds the adder after it installs the appointment check. Nothing passes `params_` to either scanner, so the scanner must read its switches from somewhere else, probably global state. The header work makes the scanner take an `ImportParams` reference in its constructor, stored as `params_`. `MessageIterator` and `BuildItemRestriction` gain the same parameter, and the lost-item reporters take an `IImportProgress*`. That forces every construction site to change.

Here I pass the importer's own `params_`. That is the natural choice over a global lookup, and it matches what the appointment check already uses for `params_.progress`. The scanner keeps a reference, so `params_` must outlive both scanners. It does, since both are locals inside `Import`. A test should check that the item switches and error threshold in the given params decide which items the scan lets through.